The body of an indexed attached picture (encoding byte, MIME type, picture-type byte and indexed description) is built in two places. The MP4 frame box code has a private helper for it, and the ID3 picture frame factory builds the same bytes inline. The two copies can drift apart, and then an MP4-embedded picture frame and a native ID3 picture frame would be written differently for the same kind, index and format. Both should produce identical bytes from one shared definition in the id3 layer.

Right now the MP4 frame box file has an anonymous-namespace PictureFields. It gets the description from id3::PictureDescription and returns an empty string when the kind has no code. Otherwise it writes byte 1, then "image/png" or "image/jpeg" depending on whether the format is tag::kImagePng, then a NUL, then id3::PictureTypeByteOf(kind), then the description. CreateMp4PictureFrameBox and the unloaded path of CMp4FrameBox::Renumber both use it. CreateId3NewIndexedPictureFrame repeats the same sequence inline. The duplication exists because the helper is file-local to the MP4 code, so the ID3 side cannot call it.

I'll move the helper into the id3 namespace as IndexedPictureFields, next to PictureTypeByteOf and PictureDescription, declare it in the id3 header, and point all three callers at it. Making the MP4 helper public from its own file would be the wrong direction: the format belongs to ID3, and the MP4 box only wraps an ID3 frame. The empty-return contract has to stay, because both factories use fields.empty() as the "kind without a code" signal. The ID3 factory checks that together with its kVersion22 rejection, and it keeps its UINT32_MAX overflow check after building the fields. Renumber's line also gets rewrapped for length.

A test should confirm that for a given kind, index and format, the fields inside an MP4 picture frame box match the fields in front of the image in the ID3 frame. It should cover PNG versus JPEG MIME text and the front-cover type byte versus 0. It should also check that an uncoded kind still yields a null box and a null ID3 frame.